The project has several separate hand-written UTF-8 decoders and continuation-byte checks that could drift apart. This file's character count also depends on a separate encoding flag. The UTF-8 rules should live in one place, and the counting here should follow them.

Right now `characterCount` takes a `utf8` flag. When the flag is false it returns the byte length. Otherwise it counts bytes whose top two bits are not `10`, using a lambda it defines for itself. Other places in the project carry their own copies of the same test, such as `continuesSequence` and `isContinuation`, and their own full decoders. Shared versions now live in `platform/Encoding.h`: `wf::isUtf8Continuation` and `wf::decodeUtf8At`. I'll include that header and count with `wf::isUtf8Continuation`. Counting only needs lead bytes, so the full decoder isn't needed here.

I'm also dropping the `utf8` parameter. The function then always counts non-continuation bytes, and the byte-length path for Windows-1252 goes away. That is correct only if the text reaching this function is always UTF-8 by then. I believe it probably is, but every caller still needs a look, and each call site has to lose its second argument. One difference to remember: a Windows-1252 byte in the 0x80–0xBF range is a continuation byte. So if raw Windows-1252 text still reaches this function, it would now be under-counted rather than counted by bytes.

Tests should check several cases. Plain ASCII should give its byte length. Two-, three- and four-byte characters should each count as one character. Empty text should give zero. Any caller that used to pass `false` should still report the expected count for its converted text.